The remote server publishes an OpenAPI description of its HTTP API, but the MQTT broker link has no published description of its topics. Integrators who want to read or drive the clocks over MQTT have to guess topic names from the code. We want the server to serve an AsyncAPI 3 description at /api/v1/asyncapi.json, behind the operator's token. It should pass the AsyncAPI initiative's own parser with no warnings, and it should match the link exactly. Every topic the link publishes or subscribes to should appear as exactly one channel, and no channel should describe a topic the link never uses.

Today the HTTP tests already check the OpenAPI description. They write it to a file and run a small node driver from the openapi-check directory in the build tree, which prepareNodeDriver sets up. Nothing does the same for the broker link. Its topic names come from MqttTopics: base, the per-clock retained topics from clockTopics, the removal topics from discoveryRemoval, and now busTopic and siteWide for the bus's own topics and the same topics across the site. A hand-written description of those would drift from the code unless a test ties the two together.

I plan to reuse the existing node harness. The test needs node on the path and a prepared driver directory. It starts the server, fetches /api/v1/asyncapi.json with the bearer token, expects a 200 with an application/json content type, and writes the body to a temporary file. Then it runs an asyncapi.mjs script next to the OpenAPI one. That script still needs writing or checking in the driver directory. I expect it to run @asyncapi/parser, fail on any diagnostic including warnings, print "VALID 3.0.0" first, and then print one "CHANNEL address" line per channel. Doing validation in node means we rely on the AsyncAPI initiative's own schemas and rules rather than a weaker check in C++.

Validity alone doesn't prove the description matches the link. From each channel address I build a regular expression: escape it, then turn each {param} into one topic level that holds no '/', '+' or '#'. For the real side I generate topics from MqttTopics itself. That means the Home Assistant status topic, all five BusTopic values under a base for "Hala"/"Kort 1", and the site-wide Status, Name and State with the '+' replaced by "kort-2" to stand for a neighbouring bus. It also means the clock topics for clocks 1 to 4 with the port connected, and the discovery-removal topics. Every topic must match exactly one channel. Zero matches means the description misses a topic. Two matches means the channels overlap and a client could not tell which schema applies.

In the other direction, every channel must be hit by at least one generated topic. Comparing the size of the used set with the channel count catches duplicate addresses as well. Looping clocks 1 to 4 instead of one clock makes sure a {clock} parameter really varies. Using a site and bus name with a capital letter and a space exercises safeLevel inside base.

One edge case is a channel address that contains regex metacharacters. Escaping first and then rewriting the escaped brace form keeps those literal. Another is the wildcard '+', which siteWide returns for subscriptions. It has to become a concrete level before matching, or a channel would have to spell out a wildcard.

Outside this test, the server needs the route, the document itself and the asyncapi.mjs driver. The API tests already expect the viewer key to get 403 viewer_only on /api/v1/asyncapi.json, so the route has to sit behind operator access. The test file needs QSet and the MqttTopics header. ClockView has to be constructible here with just a number set, and that is probably true already.